The exchange sends trade reports packed, either gzip-compressed or inside a zip archive, but the report reader only understands plain text files. Today a packed report has to be unpacked by hand before loading; otherwise its bytes are read as if they were report lines. The reader should accept gzip and zip reports directly, recognising them by their contents rather than their file name, and load the same table as from the plain file. Progress should still track the file on disk. A damaged or truncated archive must fail with a clear message and never leave a partial table.

Right now ReadTradeReport checks that the file is regular, takes its size, and reserves rows at size / 48 + 16. It then cuts the file at a line start found by SplitPoint and reads both halves at once with ReadRange. ReadRange fills a padded buffer with pread at an explicit offset, feeds whole lines to a LineSink, adds the bytes to a ReadCount, and reports progress. Every step assumes the file's bytes are the report's bytes. A gzip or zip file therefore goes straight through the line scanner as garbage, and nothing notices.

Packed-report handling lives in its own unit: DetectPacking, OpenUnpackedReport and the UnpackedReport stream. So what this file needs is a branch. Right after the size is known, I ask DetectPacking(fd), which reads only the magic bytes. Anything other than Plain goes to a new ReadPacked and returns. Plain files keep the existing two-half path. The split cannot apply to a packed stream: there is no way to seek to a line boundary in the middle of a deflate stream. A packed report is read on one road, from 0 to SIZE_MAX, with the header flag set.

Rather than write a second line-reading loop, I give ReadRange an optional UnpackedReport pointer, defaulting to null. When it is set, the fill step calls unpacked->Read instead of pread. `at` still advances, and because `to` is SIZE_MAX, `want` is bounded only by the buffer. Read returns 0 only at the end, which matches the existing eof test on `got == 0`. Progress is the awkward part. `count.size` is the packed file's size, so adding unpacked bytes would overshoot. Instead I set `count.bytes` to PackedBytesRead() after each read, which the header says is safe to call from the reading thread. The bar then runs from zero to the file's own size.

Reserving memory needs care. SizeHint is the gzip trailer length modulo 4 GiB, or the zip entry size. It is only a hint and it comes from the file itself. I cap it at packedSize * 32, on the view that text will not pack much tighter than that. Then I reserve hint / 48 + 16 rows and hint + hint / 8 + 4096 bytes, in the same spirit as the plain path's per-48-bytes row estimate. A wrong hint then costs only reallocation, never a huge allocation.

Failure must never leave a partial table. OpenUnpackedReport can throw when the zip cannot choose a member or its directory is damaged. Read can throw mid-stream on a bad CRC, a cut-short file or trailing junk. ReadRange can also record an error in `r.error`. Each of these clears the table before the exception propagates, either through the catch-all that rethrows or through rethrow_exception on `r.error`.

Alongside this, I move the read-failure texts to shared helpers: ReadErrorText and kNotRegularFile, probably from Utils/FileTexts.h. UnquoteFileName leaves this file, probably for that same header, since the output-table code now calls it instead of its own copy of the unquoting. Both users of that function still need a look to confirm they pick it up from there. Tests should check several things:
- A gzip report, a multi-member gzip and a single-file zip each give the same table as the plain report.
- Detection works with a misleading file name.
- A multi-file zip picks its .txt member.
- A truncated gzip throws and leaves the table empty.
- The final progress count equals the packed file's size.